The main window has a print button (cmd印刷), but clicking it does nothing. Teachers need it to open the print dialog so they can print pupil records. The pupil being edited must not lose unsaved edits when printing starts. After printing, the main window must still show its own list and the same pupil, even though printing reorders the shared pupil list and reuses the shared record. Tests should also be able to stand in for the dialog, the same way they already can for the add-pupil dialog.

Right now 一覧を作る wires up the add, delete and quit buttons, but nothing is connected to cmd印刷. The form already has a swappable 児童追加ダイアログ std::function that tests replace, so I'll follow that pattern. I'll add a 印刷ダイアログ member and set it in the constructor to run a modal frm印刷 built from c_ and 対話_. cmd印刷_Click calls it instead of constructing the dialog itself. That way a test can drive the click without a real modal window.

Before opening the dialog I have to write back the current pupil with WritePupilBack(書戻し位置()), but only when lst児童 has rows. If the write-back fails, I stop and don't print, the same way the other actions refuse to go on. The print dialog probably fills the shared pupil list in its own sort order and loads records into the shared c_.児童. So once it closes, this window's list and loaded record can't be trusted. I'll rebuild them with 児童リスト表示. Then, if the saved position is still within lst児童's count, I'll select that row, clear the record and the screen, reload with 児童読込み, show the current tab, and set LoadedPupilIndex back. If the list is empty or the position is out of range, I skip the reload.

A test should replace 印刷ダイアログ with a lambda that scrambles the shared list and record. It should then check three things: pending edits were written before the lambda ran, the same row is selected afterwards, and the stored data is what gets displayed. It should also check that the dialog never runs when the write-back fails.